The siege replay page only works well on a desktop. Its canvas is a fixed 800×600, so on a phone it overflows the screen and gets shrunk. Every command needs a keyboard key, so a touch screen cannot step, play or change speed at all. The page also has no way back to the run's summary page or to the siege's own analysis page. I want the page to fit narrow screens, offer on-screen controls for every playback command (and full screen), and link back to those two pages even when the run or report names contain spaces, "#", "%" or Polish letters.

Today replayPage writes a head with a charset but no viewport, so phones lay the page out at desktop width and shrink everything. The style pins the canvas at 800px by 600px with nothing to cap it. The style option is a pair of radio buttons above the canvas, and the only controls are the keys listed in kHelp. Nothing on the page links anywhere. The page sits in its own folder next to the summary page and the oblegi folder, so the links have to be relative, starting with "..".

For layout I will add the standard viewport meta tag and give the canvas max-width: 100% with pixelated image rendering, so the 8×8 glyphs stay crisp when the canvas is scaled. The drawing buffer stays 800×600. The script can then size the canvas through CSS. Canvas and buttons go inside a #player wrapper, which the fullscreen command targets, with a :fullscreen rule that centres its contents. The canvas gets touch-action: pan-y pinch-zoom so scrolling still works while taps reach the player, and the chart SVG scales to a --scene-width cap. The h1 gets overflow-wrap: anywhere because long clan names would otherwise widen the page. A small media query tightens margins below 600px.

For the buttons I want each one to carry a data-command naming what its key already does: first, previousRound, stepBack, playPause, stepForward, nextRound, last, slower, faster and fullScreen. The script then binds them in one place instead of duplicating logic per button. They are at least 44 px wide and 40 px tall, the seven stepping buttons with aria-labels in Polish that mention the key, and there is a live speed readout. The radio pair becomes a labelled select, which is simpler to tap and changeable with the arrow keys. The help text gains a line on the touch gestures.

The links are the subtle part. Run and report names come from the file system and can hold spaces, "#", "?", "%", quotes and UTF-8 Polish letters. Any of these would break a raw href: they can end the path, start an escape, or close the attribute. I will add hrefOfSegments, which joins the segments with "/" and percent-encodes every byte except ASCII letters, digits and "-._~". Encoding byte by byte makes multibyte UTF-8 come out right without decoding it, and ".." passes through untouched. Taking segments, not a whole path, keeps the "/" separators literal. The links travel in a small ReplayPageLinks struct passed to replayPage and writeReplayPage. ReplayWriter fills it in begin from the OutputSet's summary page name and siege folder name, plus the report's base name with ".html". Every caller of the two functions must then pass links. The tests pass {} where links do not matter.

Because the script's command function must handle every button's command, I need to check that the player script has a case for each name. I also need to check that it sizes the canvas to the screen and that the fullscreen and gesture handling exist.

The tests should pin down the following. hrefOfSegments output for plain names, spaces, "#?=%'\"", Polish letters and an empty suffix. The viewport meta appearing before </head>. Both link anchors carrying the encoded hrefs. The pixelated rule being present. Each data-command having a matching "case '…'" in the script. The select being present. The full-size page still staying under the existing 300 KB bound.